The check that asks whether a word can be read with a given list of syllable ids only answers yes or no. When a reading does not match, nothing records it, so there is no way to tell how often mismatches happen. Callers need to pick one of two reading-mismatch counters kept in the configuration and have a mismatch add one to it. Callers that want no counting should keep working unchanged. A counter that is already at its maximum must stay there rather than wrap around.

CheckWordPinyin today does two things. It checks that ids and text are non-empty and have the same length, then checks each unit against its reading. A Latin letter must carry its letter id, and any other character must have the id among its readings in hz. It returns 1 or 0 and changes nothing. I want to keep that logic exactly as it is. So I move it into an anonymous-namespace helper, ReadsAs, and make CheckWordPinyin a thin wrapper that takes an extra mode argument. The argument defaults to 0 in the header, so existing callers compile and behave as before.

On a mismatch, mode 1 increments n_config::PinyinMismatchCount1 and mode 2 increments PinyinMismatchCount2. Both go through the t_configurationImpl singleton's GetInt and SetInt. Any other mode counts nothing, and a match never counts. The counters are int32, so I only increment when the value is below INT32_MAX; a full counter stays full instead of overflowing. That file now needs the configuration and singleton headers, plus <cstdint> for INT32_MAX.

The test has to set up the configuration first, probably through usersrc::EnsureConfiguration, and zero both counters. It then walks a sequence of cases. A bad id (441, above the 440 limit) in mode 0 leaves both counters at zero. Mode 1 bumps only the first counter and mode 2 only the second. A good reading in mode 1 returns 1 and changes neither. A second bad read in mode 1 brings the first counter to 2. Passing null dicts works because the out-of-range id fails before any lookup, and without hz the good id is accepted. Finally, I set the first counter to INT32_MAX, make one more mismatch, confirm it is still INT32_MAX, and reset both counters so the shared singleton does not leak state into other tests.